The drawn text-input dialog handles its keys on its own and only copes with its own window. Clicks and keys that arrive over the owner window it is drawn on do not reach it. Focus, button presses and edit limits do not behave like the other drawn dialogs (the message boxes and the settings sheet). It should accept typing, editing keys and clicks the same way those dialogs do. Esc must not close it. Typing must stop at the request's maximum length.

Right now TextInputDialog runs its loop by translating and dispatching every message. Its own handlers, including an EraseLastCharacter helper, do the editing. It only sees input sent to its own window, even though it is drawn over the owner's. DrawnDialogs and SettingsSheetWindow are moving to a shared DialogInteraction that tracks focus, decorates the request, and turns key, character and pointer messages into DialogActions. I'll route this dialog through the same thing rather than keep its own editing logic. The edit id becomes a named constant kEditId, narrowed with kOkId to uint16_t to match control ids. A private TakeInput picks out WM_KEYDOWN, WM_CHAR and left-button messages from either window. Pointer positions are converted to dialog-relative points.

An Edit action replaces edit_, and a Press on OK accepts. Anything else, Esc included, is ignored. Focus is reset to the edit when the dialog opens. The edit gets textLimit from maxLength, and cancelButton is set to OK. Tests should check that typing is capped at maxLength, that Esc leaves the dialog open, that backspace edits, and that clicking OK over the owner accepts.